The celebration processor-time benchmark does not measure what the program really costs while idle. Its wait is a test wait, and a test wait wakes the event loop often, so the idle second after a celebration ends shows processor time that the real program, which sleeps while nothing happens, would not spend. The benchmark also has only one after-the-end case, and that second includes the celebration's last frame and its hiding. I want the after-the-end figures to show the true idle cost, and to separate that final repaint from a truly quiet later second.

Today celebrationProcessorTime takes a bool afterItsEnd. It clicks the check and, when afterItsEnd is set, waits with QTest::qWaitFor until the Celebration child is hidden. It then installs the paint counter and reads processSeconds, and waits with QTest::qWait for either 1000 ms or two thirds of ui::Celebration::durationMs. QTest::qWait spins the loop in small slices, so the process keeps waking and uses processor time in the measured window. That inflates exactly the number I care about, the cost of a second in which nothing should happen.

For the measured span I will run a local QEventLoop and stop it with a QTimer::singleShot into QEventLoop::quit, using the same durations as now. That is the program's own kind of loop, which blocks until an event or a timer is due, so the reading shows what the real application spends. The setup waits can stay as they are, qWaitFor for the end and qWait for padding, because they fall outside the processSeconds window. I am not trying to make the test wait cheaper. I only want the span I measure to look like production.

The second after the end is not idle either. The last frame and the hiding are painted in it, so one case alone mixes that repaint with the idle cost. I will replace the bool with a std::optional<int> naming which second after the end to measure. nullopt keeps the "from the check" case, and 0 is the first second, which holds the final paint. 1 means waiting one more second with qWait after the end and then measuring, which should be the quiet one. The loop duration stays the same for both after-end cases, 1000 ms, and the from-the-check case stays at durationMs * 2 / 3. The header comment must describe the new parameter and say that paints counts paint events of the widgets.

In registerAll I will replace the two hand-written registrations with a std::map from a name suffix to the optional second, registering each under "celebration processor time/Form2, " plus that name, with UseManualTime and three iterations as before. The during-one case gets a clearer name, "a second from the check", since it measures from the click. The names change, so anything that compares against stored results by name probably needs a look. The file needs QEventLoop and QTimer includes, and std::map and std::optional must already be available or be included.

Edge cases: if the celebration never ends, the existing SkipWithError path must still break out before the extra qWait. The trailing qWaitFor(ended) after the measurement also stays, so the next iteration starts from a hidden celebration. What the runs should show is a paints count near zero and a small processor time for "the next second", and a visibly higher count for "the second after its end".